When the server directory's ArkApi/Plugins exists but cannot be listed (for example, it is a file rather than a folder), the server starts quietly with no plugins. It should stop with exit code 1 and an error naming the Plugins path, so an operator can see why nothing loaded.

Today PluginHost::Discover walks serverDir/ArkApi/Plugins with a directory_iterator built with an error_code. Any failure to open the folder ends the loop silently, so an unreadable Plugins folder looks the same as having no plugins. That folder also has to be reachable past MAX_PATH, and the other changes move to the \\?\ long form for that. So I am moving the listing into a SubdirectoryNames helper in sim/server/subdirectories.h. It yields folder names and throws std::system_error when the folder is there but cannot be listed. A missing folder should probably still count as having no plugins. Discover then builds plugins/name/name plus the extension itself, keeps only regular files, and documents the throw in its header. I still need to check that the server's startup turns that exception into one "asa-sim-server: Cannot list …" line and exit code 1.

The console test pins this down end to end. It makes ArkApi/Plugins a regular file containing text and starts the server with --no-console-log. Then it expects exit code 1, exactly one error line that starts with "asa-sim-server: Cannot list " and contains "Plugins: " (the path followed by the system message), and no normal output lines at all.